Colouring a long RichTextBox is slower than it should be. Each colour call maps our CR LF positions to document positions again, and that mapping asks the document for block numbers and positions on every step, even when the colouring simply walks forward through the text. I want that mapping to be cheap. The Text and the saved Content must still match the document after typing, Enter, Backspace, deletes, programmatic replaces, bulk updates and setText. I also want tests that pin down what PrintPage returns across pages, and the VB buttons, shift flags and twip coordinates that MouseDown and MouseMove report.

Today toDocPos keeps only an int, m_hintBlock. On each call it runs findBlockByNumber on that number and then steps forward up to four blocks. For every block it works out the CR LF start as position() + blockNumber(), so even a hit on the hint costs several lookups in the document. ColorRange over a page of many short lines goes through this mapping over and over, and that cost adds up on a text of tens of thousands of characters.

I will cache more than the block number: a Hint that holds the QTextBlock itself, its number and its document start. Walking forward from the hint then needs no questions to the document. The next block's document start is the current start plus block.length(), and its number is one higher. Its CR LF start is docStart + number. I will let the walk go up to eight blocks, and stop early once a start lies past pos. Otherwise the existing binary search runs and seeds a fresh hint. One other approach is a prefix table of line starts, but every edit would have to keep it up to date. Keeping the int hint and just looking it up is exactly the cost I want to avoid.

The risk is a stale hint. A cached docStart is wrong as soon as text before it moves. replaceDocRange must invalidate the hint. So must onContentsChange, whenever removed differs from added or the change comes from the user (m_apiDepth is 0). A change of format only, made through our own API, reports removed equal to added and leaves every position in place. Keeping the hint in that case is what lets a run of ColorRange calls stay fast. A user edit of equal length can still shift line breaks, for example by overtyping a newline, so I drop the hint for any user edit. Related to this, ColorRange can reuse one colour format, and a flag can note that no character carries more than a colour. How far that flag can cut work in Content still needs a careful look.

The main test drives one box through a set sequence of steps over a page of about 60000 characters, so the content spans several shared pieces. The steps are: colour across a piece edge, type, Enter, Backspace twice so lines join, delete a selection across lines, setSelText with mixed \n and \r, a bulk update that mixes colour and insertion, select all and type, then setText again followed by a colour. After each step Text() must equal the document's plain text with LF turned into CR LF. A copy loaded from Content() must give the same text and the same SelColor at a set of positions. Some of those positions sit near the colour and edit points. The check catches a stale hint at once, because it would colour the wrong characters.

For PrintPage, the test prints page after page from 0. Each return must be past its start, and the last must equal Length(). Every page boundary must follow a CR LF. An area too short for a single line must return the start it was given, so the caller can tell. An empty document returns 0.

For mouse events, I send presses to the viewport. Left, right and middle must map to 1, 2 and 4, and Shift and Ctrl to 1 and 2. x and y must be in twips: 15 times the point mapped from the viewport into the box. A move with the left button held must report button 1.